Take out the host's change announcements: the remote share's `farChanged` callback, the long-lived await on the far side, and the host's change-signal files for local shares. This path should go entirely, and no tests should be left depending on it.

Today, after connecting, `RemoteShare::attempt` calls `awaitFarChange` from token 0. It keeps one `awaitChange` call in flight on the current connection. Each time the far side answers without an error while that connection is still the share's, it calls `options_.farChanged` and re-arms from the returned token. The host's `remoteLink` wires that callback to `signalChange` on the peer's change-signal file. For local shares, `announceChanges` chains `HostVfsService::awaitChange` calls starting from `currentToken`. I am removing all of it: the option, the private method and its call in `attempt`, the host-side wiring, and the `announceChanges` helper.

Mounts probably still learn of changes some other way, perhaps through `ChangePoller`, whose header stays in the tests. Whether that covers them still needs a look. The header that declares `changeSignalFile` and `signalChange` may now have no users, which I still need to check. The tests that rely on this path go too: the stream test that counts `farChanged` calls, and the `ChangeSignalWatch` test along with its now-unused includes. The remaining stream tests should still pass unchanged.